Banded painting in ParallelPaint gives each band a painter over the whole picture, clipped to that band's rows. A path fill, or a clip path the drawing sets, is therefore scanned over its full height in every band, and that work repeats once per band. Paths should be scanned only within the band's own rows. The result must stay pixel-identical to a single painter, and the header should state any new limit this places on callers.

Today each band wraps the shared bits in a QImage the size of the whole picture and restricts drawing with a clip to rows b0 to b1. The engine's bounds are still the whole picture, so path scanning walks every row of a fill or clip path and then throws most of them away. I want to set the engine's system clip to the band's rows before the QPainter opens. Paths are then scanned in the band only, and each row comes out as it would from a whole-picture scan. I keep the whole-picture image rather than a smaller one because Qt clips thin lines to the picture's edges and rounds by where the picture starts, and the existing contract depends on that.

The catch is dashed lines wider than a pixel. Qt skips dashes outside the engine's bounds and then counts on from there with different rounding, so that case gets added to what the drawing must avoid, next to the drawLine rule. The class comment needs to describe the system clip too. The test scene should include curves spanning many bands and past the top of the picture: a clip path, a fill, and a thick stroke. The test should check that the banded pixels match a single painter for any band count.